The end-to-end test for the maroka-cli server over a pseudo-terminal pair checks a save as well as the call and the mail. That overlaps with the server session tests, which already cover what each command does. This test should prove only that a real pty session carries a call and a mail until the device vanishes. The save check and its file assertions should go.

Right now TheMachineCallsSavesAndMailsUntilTheDeviceVanishes drives the simulated machine through a call of R/O1000.NC, then a Save of NEW.NC with an O2000 program. It checks the saved bytes with ReadFileBytes. After that, when mailing is possible, it sends M/CYCLE END. The save step tests what the server does with a saved program: bytes on disk, CRLF kept, a new file in the folder. That is command behaviour, which belongs to the server session tests, and it probably duplicates coverage there. Here it only adds another place to break when the save format changes. The transport concern this file is about is already shown by the call and the mail crossing the pty, plus the session ending when the device vanishes.

So I drop the Save assertion and the NEW.NC read. The ReadFileBytes using-declaration then has no users, so that goes too. I rename the test to TheMachineCallsAndMailsUntilTheDeviceVanishes. The file's header comment should now name the call and the mail. It should also say plainly that each command's behaviour is tested in the server session tests. The SIGTERM-during-mail test is unaffected. I should confirm that the save path really is covered in the session tests before removing it here, and check whether the Save helper is still used elsewhere.